Problems that state their points at the end of the text, such as "… приготви? – 2 т." or "… разтвор. 3 точки", are not recognised as points. Today only bracketed point notes are marked. The trailing amount is therefore treated as ordinary problem content, and a "2 т." can be read as two tonnes of something. These trailing point statements should be classified as points like the bracketed ones.

Today `AsidesOf` marks an item as `Points` only when `IsPoints` accepts it. From its tail, `IsPoints` needs a closing ")" or "]" mark after either a tonne amount or a unitless number followed by a points word. A trailing "– 2 т." or ". 3 точки" has no brackets, so it falls through to `IsYear` and then possibly to plain content. "т." is the Tonne abbreviation, so the points end up as a real-looking mass in the problem. I'll add a sibling check and OR it into the existing `Points` branch. Loosening `IsPoints` would mix two shapes, and the bracket test there matters for numbers inside the text.

The new check has to stay narrow, because "2 т" mid-sentence can be a genuine mass. So I anchor it on three things. The item must follow a sentence end, either "?" or "." directly, or with a "-" between. After the item there may be only an optional points word ("точк…" or "т") and an optional final ".", and then the item list must end. The item must be either a tonne amount or a unitless number followed by such a word. A number with another unit is rejected. Tests should cover both example forms, with and without the dash and the final period, and should show that a tonne amount mid-text or not after "?"/"." stays content. They should also show that "3 kg" at the end is not points.